Each branch's state (its creation revision and the marks it pointed to) is managed as a raw hash, and the code repeats the rules for reading and updating it wherever it needs them. The copies can drift apart, and a lookup through the hash's subscript operator can quietly add a record, which every later collision check then counts as a branch. The bookkeeping should live in one place with one set of rules, and lookups should never create a branch. The generated stream must stay the same.

Right now checkBranchCollision takes the keys of repository->branchStates, sorts them and checks each one against the new branch name, in both directions. chooseParent gets the state with branchStates[branchName], which creates an entry for any unknown branch. It uses the last mark as the parent only when createdRevision is nonzero and the last mark is nonzero. Otherwise it warns, unless it is revision 1 or the default branch, and resets createdRevision. Then it appends the revision and mark itself. scanLog, hasLiveHead, writeAnnotatedTags and takeBranchNotesFromGit each have their own version of "the last mark is live". These subtly different conditions, plus the inserting lookups, are the real problem. A record counts as a branch, so one stray insert changes what later commits collide with.

I am moving the hash behind a small table type. It has const queries (a sorted name list, a head mark of -1, 0 or live, createdRevision, markForRevision, which now becomes const) and named updates (declare, recordCommit, recordReset, recordLogged). chooseParent then reads the head mark and the creation revision, warns when there is no parent, and leaves the append and any restart of the branch to recordCommit. A declared branch with no commits has a head of -1, so it still gets no parent and still warns past revision 1, as before. A deleted branch has a head of 0 and starts over. The copies that resumeFromLog saves and restores become table copies. Tests should check that the collision check runs in name order, that a commit after a deletion has no parent, and that a plain lookup adds no branch.